Every archived model class (the project, its text items and their design data, filters, watermarks, text styles) spells out its fields twice: once in encode and once in decode, each with its own copy of the key string and its own conversion call. The two halves can drift apart unnoticed through a misspelled key, a field added to one side only, or a mismatched conversion. I want each class to name every archived field exactly once, with writing and reading both following that single list. The archive format must stay exactly as it is, so existing saved projects keep loading.

Right now SCBProject, SCBSlabTextItem and SCBSlabTextElementViewDesignData each write encode and decode by hand. The write side mixes direct archiver calls (encodeString, encodePoint, encodeSize, encodeObject, encodeArray) with helpers from the scb_archive namespace (encodeFloat, encodeColor, encodeColors, encodeImage) and toArchive conversions. The read side mirrors this with decodeFloat, decodeColor, fromArchive and decodeObjectOfClass. The gradient reference points even have a small loop in each direction. Nothing ties the two lists together, so keeping them matched depends entirely on careful review.

My plan is to give each class one member template, archiveFields, taking Self and Fields. It calls fields("key", self.member) once per field, in the same order the hand-written code uses. I template it on Self so the same body runs on a const object when writing and a mutable one when reading. encode then becomes writeFields(*this, archiver) and decode becomes readFields(*this, unarchiver), both coming from a new SCBArchiveFields header that replaces the include of SCBArchiveSupport. The Fields object picks the right archiver or unarchiver call from the member's type. That covers float, string, point, size, rect, color, color list, point list, image, shared object and object array. This also lets me drop the Image.h include from this file and replace using namespace scb_archive with two narrow using-declarations. I considered a lighter option: keep both functions and share the key strings as constants. That still leaves each type conversion written twice, and it doesn't stop a field from being handled on one side only.

The edge cases all need to survive the type-driven dispatch. slabTextItems must still read as empty when the key is absent, so I keep that comment above the field. sharedObject, overlay, filter and designData are read today with a class check through decodeObjectOfClass, so the reader must derive that check from the pointer's element type. slabText is read with plain decodeObject today. I need to confirm its declared type makes the new reader behave the same way and not reject something that currently loads. Floats go through encodeFloat today, and the new writer has to produce the same stored form. The gradient points must keep the encodePoints and decodePoints format and be cleared on read rather than appended.

The same pattern has to be applied to the other archived classes. In SCBFilter, the four color levels are currently written only when they are set, so an optional member should mean "write only if present, read if present". In SCBWatermark, text is optional in the same way, and size is written but never read back. That needs a separate fields.derived entry that only the writer uses. The text-style code has its own checks on image names, and these probably need to become adapters applied while reading. Each header also has to declare archiveFields, and readFields and writeFields must be able to reach it, probably as friends if the template is private.

Because archiveFields is defined in the .cpp and only instantiated there through readFields and writeFields, its definition never needs to live in a header. The registration function further down the file stays unchanged.

Tests should pin down byte-for-byte compatibility. An archive of each class written the new way should match the keys and value kinds that the hand-written encode produced, and archives saved before the change should decode into equal objects. I would also cover these cases specifically: a project archive with no slabTextItems key decoding to an empty list; a filter with unset color levels writing no such keys; a watermark writing size but ignoring it on read; and a wrong-class object under designData still being rejected.